Several test sources, including the modal dialog tests, no longer match the project's formatting rules. Many lines run past the column limit, chained failure messages trail off the right edge of long assertions, and short switch cases are laid out differently from file to file. As a result, running the formatter on these files rewrites them, and any unrelated edit drags in formatting noise. I want these test files brought into line with the formatter's output so they are stable under it and easy to read. No test behaviour or message text should change.

The modal dialog tests work, but their layout is inconsistent. Some assertions with a streamed explanation, such as the focus checks in FilledFromRecordAndDrivenByKeys and MarkedCharactersMoveTheFocusOrPressButtons, sit on a single line that runs well past the column limit. The CreateWindow calls in MakeOwner and in OwnerHearsWhenTheModalLoopIdles break their argument lists in places the formatter would not. PartyProc's default case is written over two lines, while the neighbouring dialog procedures in the other test files put short cases on one line. Each of these is a spot where running the formatter produces a change, so anyone who formats before committing ends up with unrelated hunks.

The fix I want is to accept the formatter's output exactly. A long assertion keeps its call on the first line, and its streamed message moves to a continuation line indented under it. A wrapped argument list fills each line up to the limit and continues aligned with the opening parenthesis. The short default case becomes a single line, as WM_INITDIALOG does in the plain dialog procedure elsewhere. I considered two alternatives. One is hand-wrapping to a style I prefer. The other is fencing these tests off from formatting. I reject both, because either leaves the files drifting again the next time someone formats them. Shortening the message strings to fit would also work, but it changes what a failing test reports, and I want the text kept word for word.

The main thing to watch is that nothing changes meaning. A streamed message must stay attached to the same EXPECT it explained. For example, "the focused push button is drawn as the default" has to remain on the DLGC_DEFPUSHBUTTON comparison and must not slide onto the following assertion about IDOK. The CreateWindow calls must keep all eleven arguments in the same order; only the break point moves. Collapsing the default case to one line has no effect on behaviour. Comments, such as the tab-order note, keep their position.

The same sweep has to cover the sibling test files, or the formatter will still report them. Those include the dialog-units tests, with the GalleryProc brush line, the NumbersInControls case table and the gallery DialogBox assertion. They also include the grid drop-down tests, where DropDialogProc is a one-line function and there is a long TSM_SETSTYLE call. Finally there are the window tree tests, with the EnumChildWindows lambda, the MessagesOf comparison and several CreateWindow calls. The case table probably goes to one entry per line once its trailing comma is respected. The lambda passed to EnumChildWindows gets each argument on its own line. I apply the formatter to every one of them rather than picking lines by eye.

Since this is purely layout, I do not need a new test. What has to hold afterwards is that the existing suite builds and passes with the same expectations and the same failure messages. It also has to hold that a second formatter pass over these files is a no-op. That idempotence is the real check that the work is done. I will confirm it by formatting again and seeing an empty result, rather than assuming it.

There is one judgement call: whether to mix this with any behavioural edit to the tests. I keep it strictly separate so that a reviewer can compare before and after while ignoring whitespace and see no difference in tokens.